A database can only be read from real files on disk today. The dictionary, the Application Objects file, form definitions and data files are all opened directly from the platform's file system, and names are resolved against real directory listings. That makes it impossible to test or fuzz the readers against databases held in memory or generated on the fly. I want a database handle that can be told where to read its files from, with the platform's files staying the default. I also want every file the database reads to go through that choice.

Right now TDEInfoRec keeps a mutable map of TDirectoryIndex per directory, which ResolvePath fills and DirectoryListings sums. Load clears that map. Everything that reads bytes builds a TReadOnlyFile straight from the resolved path. That covers ReadDictionary, ReadApplicationObjects, OpenDataFile, the Configuration byte reader and ReadDateOrder. The Application Objects variant date comes from FileModificationTime. So resolution and opening are both tied to the real file system, and a test can't substitute anything.

I'll give the handle a shared TFileSource, defaulting to a TPlatformFileSource. It is exposed through Files(), and SetFileSource swaps it, with nullptr going back to the platform. The per-directory cache moves behind that source, so ResolvePath and DirectoryListings just forward, and Load calls Forget instead of clearing the map. I keep ResolvePath as a member, so existing callers and the "list each directory at most once between Loads" promise stay. I'd rather have one object own both naming and opening than pass a separate open callback around, because a fake source has to agree with itself on what exists. The types that held TReadOnlyFile become TByteSource, including OpenDataFile's return and the data_ members. TMemoryFile gains a constructor from a TByteSource.

Forms reach the database through TFormRec::OpenFile. A form with no Database still needs to work, so it falls back to TReadOnlyFile. OpenDataFile still maps file-not-found and ENOTDIR to nullptr, so a fake source has to throw EInOutError with those codes in the same way. Tests should load a whole database from an in-memory source and check that DirectoryListings counts what the source reports. They should also check that a missing data file still yields nullptr.